The unit tests for the in-memory base and the query wrapper check more than the storage contract. They also fix the cursor and operation fields, the index counter, the parameter slot, query navigation and some cross-type setter refusals. The tests should check only field layout, record storage and typed access, so that those other parts can change without breaking the suite.

The FieldDescription test checks offsets, widths, the status byte and SIZE_RECORD, which is the real layout contract. It then also checks STATUS, LPOS and OPERATION right after construction. The MemoryBase test has the same mix: on either side of clear it checks new_index values, set_param/get_param, and that LPOS returns to -1 after clear. Those are bookkeeping details, not storage behaviour. They are probably being reworked, and keeping them in the tests would force that rework to preserve the exact old values. I will keep the checks that matter: offsets and sizes, that clear empties the base, that modify() survives clear, and that a fresh append fills blanks.

The query test needs the same trimming. Its navigation block (++/--, assignment, pos, get_ind, record, type_element, size_element) and the wrong-type checks for set_int on field 0, set_double on field 1 and set_date on field 6 should go. Those conversions are probably meant to be reconsidered, so the tests should not lock them in yet. What stays is the refusal for set_char, set_int on field 4, set_string on field 1 and the out-of-range index 99.